Every quote runs through the held-quote buffer, and each one repeats work the buffer has already done. The token separator is found a second time, a slot is picked with a modulo, and the watch token is looked up again when its row was fetched earlier. This is the hot path. The repeated work should go, and the results must stay exactly as they are.

Today holdMessage finds a quote's token end to read its wtoken, but it keeps only the wtoken. When the quote is applied later, updateFeeds has to look for the separator again. Every ring index goes through a modulo by kHeldQuotes: the ages in heldOfAge, the slot a new quote is written to, and the advance of m_heldFirst. In each case the position is below twice the ring size, so one conditional subtraction gives the same slot with no division. I want a small static helper, heldSlot, that states that bound. Then I store tokenEnd in HeldQuote and pass it to updateFeeds as a new defaulted parameter.

I can't use npos as "not looked for", because npos already means the token has no separator. So I need a separate sentinel, kTokenEndUnknown, defined as size_t(-2), and it becomes the default. That way every other caller keeps its current behaviour. Tests should pin down three things: a quote whose token has no separator still gets npos handling, wraparound at the ring's end still picks the right slot, and results match those of unbuffered application.